JPEG XR files aren't reliably handled. The plugin tracks JPEG XR under an invented id outside FreeImage's range, even though FreeImage has its own id for the format. JPEG XR should be recognised under FreeImage's own id and still be decoded through libjxr.

Today the JPEG XR constant is an arbitrary FREE_IMAGE_FORMAT(1000). The header comment describes FreeImage's ids as ending well below it, meaning it sits above them. IsIsolated tests for it separately before the switch. FreeImage does define FIF_JXR, though. So anything that gets an id from FreeImage's own detection probably gets FIF_JXR, not our sentinel. That id is neither isolated nor routed to libjxr. Debian's FreeImage cannot read or write it, so those files would fail. Two ids for one format is the root cause.

I'll make the constant alias FIF_JXR rather than map FIF_JXR onto the sentinel wherever it appears. That leaves a single id. The special case in IsIsolated then folds into the existing case list as FIF_JXR. Because the alias now lies inside FreeImage's range, I still need to check any code that relied on the old value being out of range. That could be code that skips FreeImage calls or indexes tables by format id. A test should check that IsIsolated(FIF_JXR) is true and that a JPEG XR header resolves to FifJpegXr.